The blocking pool's Job has an optional `then` callback that runs after a serial job's turn is released. It splits serial jobs into two hand-back paths in the worker and makes those jobs lose the warm-worker handoff. Remove it so every serial job takes the one path that keeps its turn.

Right now a serial Job may carry `then`. In the worker, a serial job without `then` keeps its turn. It clears `serial_running` and updates `ready` under the same lock hold as the worker's next `take`, so the next queued serial job runs on this warm thread. A serial job with `then` takes another route. It relocks right after `run`, releases the turn, calls `call_worker` to wake a different thread, unlocks, and only then runs `then`. That duplicates the release logic and hands the next serial job to a cold worker, which the struct comment itself says costs more than a short job.

I'll drop the field and its comment and reword the serial comment so it no longer mentions "without then". In the worker, I'll record `job->serial` before `job.reset()` and release the turn only in the later locked block. Callers that set `then` probably need to run their follow-up inside `run`, or post it separately, so they still need a look. A test should show that back-to-back serial jobs run in order, never overlap, and run on one worker when queued together.